The app's C++ classes and source folders still carry generic form-designer names: frmAbout, frmMain, Form1, Form2, Dialog, frmEditImg, and folders such as browser/ and thumbs/. Nobody can tell from these names what each window does, which slows down anyone reading or testing the code. I want every window class and its header named for its role, for example the about box, main window, photo viewer and settings dialog. The main-window code should sit in a folder named for it. Tests and callers should build against the new names, and behaviour should not change at all.

Right now the menu-command tests include about/frm_about.h, browser/album_preview.h and browser/menu_commands.h. The about-box test builds an app::frmAbout and calls its static frmAbout::versionText() and frmAbout::systemInfoPrograms(). It checks the window title, the version label, that a "ｼｽﾃﾑ情報(&S)..." button exists, and that clicking it starts the last program on the list once that program is on PATH. The code is fine; only the names are the problem. "frmAbout" and the private slot "startSysInfo" do not say what they are, and the browser/ folder actually holds the main window's pieces.

So I rename frmAbout to AboutBox in about/about_box.h and rename its slot to startSystemInformation. I move the browser/ files to main_window/, with frm_main becoming main_window, form1 becoming photo_viewer and form2 becoming description_dialog. Dialog becomes SettingsDialog in settings_ui/settings_dialog.h, the editor header becomes editor_window.h, and thumbs/jpeg_save.h becomes thumbnails/thumbnail_window.h. Widget member names in the main window get meaningful names too, such as titleBox_ and buildButton_. I keep the Qt objectName strings ("Label1", "Text1", "Command1", "frmMain") unchanged, because the tests find widgets by those names.

Every caller has to follow: menu_commands.cpp (showAbout, showSettings), album_preview, the main-window test using MainWindow and PhotoViewer, and this test. The build system's source lists probably need updating as well; I still need to check them. The tests stay the same apart from the type names and include paths. They should still pass unchanged, which confirms the rename left the window title, the labels and the system-info launch exactly as they were.